When two processes save the user settings file at about the same time, one can read it, change it and write it back over the other's save, so changes are lost. A write cut short by a kill or power loss also leaves its temporary file behind for good. Saves should not overwrite each other, leftovers should be cleaned up, and nothing should hang waiting.

Today writeLines and writeBytes write to a temporary next to the target and move it over the file. A single write is never half-done, but nothing orders a whole read-change-write across processes. The temporary's name probably ends in ".tmp" plus the writer's pid. So a process that dies mid-write leaves a file nobody removes. I'll declare a removeStaleTemporaries(path) in the header. It removes only temporaries whose pid is zero, this process (its own writes are finished) or one that kill reports as gone with ESRCH. A running process's file is its write in progress, so it stays. Names with non-digits or more than 9 digits after the prefix are left alone.

For ordering I'll add a FolderLock class, an flock on the folder. Locking the file itself fails because the rename replaces its inode, while the folder stays put. It retries without blocking until waitMs, default 2000, has passed. If the lock never comes, or the folder can't be opened, held() is false and the caller goes on unguarded rather than hang. Copying is deleted so the unlock in the destructor runs once. The settings code then needs to re-read and merge under the lock. A test should pin down four things: one holder at a time, a second waiter taking at least its timeout and then going without the lock, the lock coming free once the holder is gone, and a missing folder never being held.